Choosing a poem's meter needs every line's weighed readings gathered in one big vector before the choice can be made. The first pass, though, scans lines in batches, so all those readings have to be kept for the whole poem. Each distinct stress pattern is also copied into a fresh string just to be looked up. Picking a line's best form rebuilds every form's meter and re-reads the line on each call. Lines should feed the meter choice as they are read, and repeated lookups should stop redoing the same work, with the chosen meter unchanged.

Today ChooseMeter takes a vector of LineReadings for the whole poem. For each line it skips the line if it has no readings or its spoken reading is empty, and counts the spoken length. It then looks up every reading in a std::map keyed by a std::string copy of the bytes. A new pattern is read once into a ShownLine. The line's sorted, de-duplicated pattern indices are counted in a std::map of offers. The judging is already shared well, but the input is not. The caller must build every combination of every line, across all batches, before anything can be decided. That memory grows with the poem, and most of it only exists to be hashed down to pattern indices.

I want the gathering to be its own object that the first pass fills line by line. It takes the current line's patterns one at a time and is closed with EndLine, so a batch's readings can be dropped once they have been offered. The overload that takes whole lines stays. It becomes a thin loop over the new gatherer, so the single-reading overload and existing callers keep working and give the same answers. ChooseMeter becomes a friend so the counts can stay private.

The lookup should not allocate for a pattern it has already seen. The patterns come as a span of bytes. I view them as a string_view and use an unordered_map with a transparent hash and std::equal_to<>, so a string is built only when a pattern is new. The offers map can become unordered too, with a small hash over the sorted indices. I should check that ChooseMeter never depends on iteration order. The costs it adds up are integers, and its ties are broken by length, weak stresses and candidate index, so the order should not matter. That needs a look at the loop body. The lengths stay in an ordered map, because "nearest the most common length" may rely on that order.

The edge cases carry over from the old skip rule. The first pattern offered for a line is its spoken reading. If that reading is empty, the whole line counts for nothing: no length and no offer, and its later patterns are ignored. A line closed without any offer should count for nothing as well, as an empty LineReadings did. EndLine must also reset the first-pattern state, sort and de-duplicate the current offer, and count it only when the line counts.

BestForm has the same waste on a smaller scale. It takes bool forms and raw values, so every call builds each Meter from MeterRow and reads a new ShownLine. I will change it to take prepared meters and a ShownLine, like LeastCost already does. To support that, FormMeters moves out of the anonymous namespace and is declared here, so a caller builds the meters once per meter. The header then has to include the meter check header instead of forward-declaring Meter and ShownLine, since the gatherer holds a vector of ShownLine by value. Every caller of BestForm, probably in the reading choice, has to change with it.

Tests should check that feeding lines through the gatherer picks the same candidate as the whole-lines overload, including lines with empty spoken readings and lines that repeat a pattern. They should also check that two lines offering the same set in a different order are counted as one offer. BestForm on prepared meters should return the same index as before, taking the earlier form on a tie. AsBytes should give back exactly the bytes it was handed, including zero values.